The scanner fuzzer compares a reader over memory with readers over a file descriptor, plain and with the terminal rule. A memory file hands back all of its bytes in one read, so input that arrives in short pieces is never tested. A number, a token or a line split across two reads is therefore not covered, and the new incremental number scanning depends on handling exactly that. The fuzzer also checks only the values the readers return, not where each reader has stopped. It should cover piecewise delivery and should require every reader to agree on the offset of the next byte.

Today LLVMFuzzerTestOneInput writes the text into two memory files and builds three readers: from_memory, from_fd and from_terminal. run_session drives all three in lockstep through read_all. read_all compares each reader's Outcome with the first reader's and returns that first outcome. That catches readers that disagree on values or on success. It does not catch a reader that reports the same value but has consumed a different number of bytes, and such an error would only surface later, or never. Because InputReader has an offset(), I can check that it equals readers[0]->offset() right after every read.

The bigger gap is how the bytes arrive. A descriptor backed by a memory file gives the whole text to the first read(2) that asks for it. The scanner now keeps a NumberText with a Part state, along with the point, digit, leading-zero and exponent counts, and it resumes from number.length when more bytes come in. That resume path only runs when a read stops partway through a number, so the fuzzer has to cut the input at arbitrary places. Splitting the text into several memory files would not help, because each read would still return as much as the kernel has. A pipe makes the sizes hard to control. Since the project has a read seam in platform/test_seams.h, I'll install a function through lowmode::set_input_read from LLVMFuzzerInitialize so it runs once. That function takes over one made-up descriptor number, PIECES_FD at 1 << 20, which no real open file will use, and passes every other descriptor through to ::read. This keeps the plain and terminal readers on real read(2).

I want the piece sizes to vary but stay reproducible from the input, so I'll step a linear congruential state seeded from data[0]. The top three bits plus one give a size from one to eight. That size is clamped by the buffer size and by what remains of the text. When nothing remains the count is 0, which is end of input, as read(2) would report it. The pieces view and the state are globals that are reset on each run before the readers are built. Seeding from data[0] makes the same bytes that pick the cycle also shape the cuts. That is acceptable because the fuzzer varies both anyway. The pieces reader is created with the terminal flag false, the same as from_fd, so the two differ only in how the bytes arrive.

The edge cases to think through are a sign, a point or an exponent marker landing at the very end of a piece, a run of leading zeros cut in the middle, and a piece of size one repeated many times. Size one is possible because the smallest size is 1. Since all four readers must agree on outcomes and on offsets, any resume bug in the scanner shows up as a mismatch.

The header comment needs to describe the fourth reader and the offset agreement. I also need to include <algorithm> for std::min over the initializer list and <cstring> for memcpy. There is no separate test to write: the fuzzer's lockstep checks themselves are what pin down consistent values and consistent positions under every way of cutting the input.